The end-to-end wild shot test, which plays a Long Drive through the real program and checks the payout, fails whenever the mini-game's flight figures are tuned. It demands exactly 353 added to the hole's winnings and a career longest drive of 353.28, figures set by launch timing and physics rather than by the payout path it exists to cover. The test should still drive the whole flow from the title screen to a clean quit, but only check that a winning drive pays into the hole exactly what the mini-game awarded. The exact distances should be left to the mini-game's own tests.

The test steps the program in 5 ms frames. It presses Play, closes the hint and turns a wild shot forced onto the top of the stock. It then times Space for the launch, takes the result and waits for the dialog and its animations to settle. Today it zeroes the career stat MiniGameLongestDrive before the click. Once the dialog closes it records how much LevelScore grew and reads back that stat. Then it expects exactly 353 paid and a longest drive within 0.01 of 353.28. Those numbers come from the angle the timed press happens to catch and from the flight model. Any change to either breaks this test even when nothing about the payout is wrong, and the failure says nothing about where the fault is.

What this test can check without depending on those figures is the link between the mini-game and the hole. The mini-game keeps its award in w.SpecialValue, so I read that at the same moment I compute the paid amount, after w.Active is false and TestForAnims reports nothing left running. Then I require the two to be equal. I could loosen the old numbers with a tolerance instead, but a tolerance still breaks when the distance tuning moves, and it still pins physics that the mini-game's own tests should own. The career longest-drive stat is a separate concern from the hole's winnings, so I drop that check along with the reset of the stat before the click and the career_stats and stat includes that only served it.

One edge case matters. If the launch failed, or the result were never taken, prize and paid could both be 0 and the equality would pass while proving nothing. So I also require the prize to be above 0. That keeps the claim that the timing gives a winning launch. prize starts at -1, so a run that never reaches the Paid stage cannot pass silently, and the existing asserts that the status is 0 and the stage is Quit still catch a run that stalls. I should check that SpecialValue still holds the award after the dialog has closed and is not cleared on close. Otherwise the read comes too late.

The header comment should stop quoting the 44 degree launch and the 353 figures. It should say that the launch is timed to win and that the hole grows by exactly the prize the mini-game hands back. Whether the mini-game tests really pin the drive figures still needs a look, so this coverage does not disappear.